Every scene node carries its own direction, up vector, scale and rotation coordinates. Each is a full coordinates object tied to its owner, and all four are built and initialised in the constructor. In large scenes most nodes never change any of these from their defaults, so every node pays memory and construction cost for state it never uses. I want nodes to pay for this state only when something may change it. Until then, reads must still return the usual initial values. Behaviour, streaming, notifications and the public accessors callers already use must stay the same.

Today the constructor builds FDirection, FUp, FScaling and FRotation as members alongside FPosition and initialises them to (0,0,1,0), (0,1,0,0), (1,1,1,0) and zeros, all in vector style. The mutable accessors Direction(), Up(), Scale() and Rotation() return those members. Many read-only users read the members directly as well: matrix rebuild, inverse matrix, bounding boxes, the pitch, turn and roll angles and Assign, while the camera's RotateObject goes through Scale(). Because the members always exist, reading a value never costs anything extra. Position stays an ordinary member, since practically every node moves it.

The plan is to group the four into one private struct, held through a unique_ptr and made all together on the first call to Orientation(). Direction and Up have to be created as a pair because CoordinateChanged re-orthogonalises each against the other. Scale and Rotation are cheap to add to the same allocation, and that keeps it to one pointer. I could make four separate lazy pointers instead, but that would spread null checks everywhere and break the Direction/Up coupling. The existing mutable accessors keep their names and now create the struct. Alongside them go const readers, DirectionVector, UpVector, ScaleVector and RotationVector, which return the stored vector if the struct exists and otherwise a constexpr initial constant at file scope. Returning a const reference to a constexpr namespace-level object is fine lifetime-wise.

Every read path then has to move to the const readers, or it would allocate just by looking. That covers RebuildMatrix, InvAbsoluteMatrixAsAddress, AxisAlignedDimensions, the bounding boxes, the angle getters and RotateObject. The setters SetDirection, SetUp, SetScale and SetRotation go through the mutable accessors, which is correct because they write. IsOwnCoordinates has to check FPosition first and then the struct's members only when the struct exists. CoordinateChanged likewise guards on the struct pointer. A comparison against addresses inside a null struct must never happen, and notices from Direction or Up can only arrive once those objects exist.

Assign copies rotation. If neither node has the struct, nothing needs to happen and none should be allocated. Otherwise I write the source's RotationVector into Rotation() with SetDirectVector. I use SetDirectVector rather than Assign on a coordinates object because the source may have no object to assign from. That changes how the copy notifies compared with Assign, so I should check whether the following rebuild of children and transformation makes up for it. Streaming is the other trap. CoordinatesProperty for Direction, Scale and Up currently takes only the mutable accessor, so writing out or comparing against defaults would create the struct on every node. I'll pass the const readers as an extra argument so the stream writer can read without allocating. The property helper needs a matching overload, and that still needs a look.

There are edge cases. A node whose struct was made and then set back to the defaults keeps its allocation, which is acceptable. Loading paths that set angles call the setters and allocate, which is also correct. HasOrientation gives tests a direct way to observe the laziness.

Tests should pin down four things. A fresh node reports the initial vectors and has no orientation. Building the matrix, bounding boxes, angle getters and writing to a stream leave it unallocated. Setting direction still re-orthogonalises up exactly as before. Assign between two default nodes allocates nothing, while assigning from a rotated node copies the rotation.